The Morvand driver class mixes two kinds of members. One kind is the device API the host calls: measurements, enable, voltage and warm-up. The other kind is internal plumbing: card-selection checks, operator message boxes, the event sink, port and analog access, the switch-off sequence, yielding to the host, and the run loop's per-pass logic. That plumbing works on the per-instance state object, yet it sits on the class itself, so the class surface is cluttered and it is unclear what the host may call. Move the plumbing next to the state it serves. Observable behaviour must stay exactly the same.

Right now the status poll (MorvandStatus) and its siblings call helpers such as cardSelected(), operatorMessage(), events(), enableLineOn() and switchOffSequence() as members of Morvand. Almost everything those helpers touch already lives behind state_: thyratron_, model_, hv_, run_, gas_ and msg_. The same goes for the run loop. estimatedPulses, runPass and runFiringStep are Morvand members, but they read and write state_->run_ and report through events(). So the class carries a layer that belongs to its state and mixes it with the device operations the host actually uses.

The plan is to make these helpers members of the State type. Callers on the Morvand side then reach them through state_, for example state_->cardSelected(), state_->events().Measurements(...) and state_->operatorMessage(...). The run-loop functions become State::runPass and related members. They reach back into the driver through a reference, m, for the device-level calls that stay on Morvand: Enable, VoltTest12, TempMes, PressMes, VoltageMes, ThyratronMes, Waiting, ExtStart and myTimer, plus fields like flag2, PulseNum, MaxNum, RepRate and temp. The Tags type used by writePort moves with it and is spelled State::Tags in ThyStandbySet. I could leave thin forwarding wrappers on Morvand to keep the call sites short. I'd rather not, because that keeps two entry points for the same thing, and shrinking the surface is the whole point. The measurement and enable primitives stay on Morvand because they are the driver's own API.

Behaviour has to be identical, so I keep every call in the same order and with the same arguments. In MorvandStatus, the unplugged case (Pressure below kUnpluggedPressure and temp below kUnpluggedTemp) still shows the connector message, emits Measurements with five kNoReading values, waits 2.0 and returns. A low 12 V supply still resets a finished warm-up (WarmupDone set to -1) and emits kNoReading measurements. The pressure-unit checks keep their thresholds: 500 for kPa, 5000 for mBar, and PressMax for Torr. The switch-off lambdas still capture the Morvand this and call Enable(false) or VoltageOff(). Those are driver calls, so passing them into a State method is fine. The capture lifetime is unchanged, because the sequence runs synchronously inside the call. In HVTest the nested try/catch around the switch-off stays as it is, so the test's own error still propagates.

Every file that uses these helpers has to follow: the status poll, the thyratron and warm-up code, the HV test and the run loop. Any other caller of yieldToHost, readAnalog, writePort, askComposed or EnableDC probably needs the same treatment, and the header declaring State needs the new members and the back-reference. I'll let the compiler find stragglers, since the old Morvand members will be gone.

For tests, I want to pin down that the emitted event sequence is unchanged. An unplugged head yields one Measurements call with all kNoReading and the connector message. A poll with CheckState during a run leaves the enable line on unless flag2 is kRunStop. runPass reports "Operation Completed" or "Laser Operation Stopped" under the same conditions. estimatedPulses still floors elapsed time times the rate and adds CounterTotal.